Script-loaded textures are never freed. Each handle the scripts get from loading a picture lives forever, so every F12 script reload keeps every picture and GL texture the game has loaded until the program exits. Loaded textures should be released when the script state that loaded them closes.

Today LoadScriptTexture returns a bare `new WrappedTex` and nothing ever deletes it. The header even says handles never die and the host keeps no list. Scripts hold the pointer without ownership and can stash it anywhere in their state, so a per-handle lifetime tied to Lua GC would need a userdata finalizer and a careful audit of the bindings. That is not simpler. The handle's natural lifetime is the script state, so I keep a host-side list of unique_ptrs and clear it in StopScripting right after lua_close, once the last references are gone. I add ReleaseScriptTextures to the header and call it there. The header comments change to describe the new lifetime.

One edge case is a fatal exit while the state is open. A static vector would run its destructor at exit and delete GL textures then, so I heap-allocate the list and never destroy it. A test should load textures, stop scripting, and check that the pictures and GL textures are freed and that a reload starts with an empty list.